The schedule-building code now being written needs two small model helpers it cannot get yet. It needs an operation variant's setup time that honours the configuration switch for using setup times. It also needs a way to find, for an order-level operation, the order variant that belongs to a given operation variant. Without these, the harmonogram engine cannot compute box durations or link boxes to their order variants.

This file holds the simple out-of-line bodies for the production-system model, such as the TOperacjaTech constructor and TProgramProdukcji stubs. The new schedule engine (THarm_RS creation and copying of boxes, coverage of slots) needs TWariantOperacji's setup time. That time must be zero when the INI setting UseSetupTimes is off. So EwentualnyTpz returns tpz only when OS().UstawieniaINI.UseSetupTimes is set. That means this file now includes control/controller.h and control/globals.h to reach OS(). Putting the check in one accessor keeps every caller consistent, instead of each caller testing the flag on its own.

TOperacjaZlec::WariantZ does a linear scan of ListaWariantowOZ. It matches on wWariantuOperacji and returns nullptr when nothing matches, so callers must handle that null. The lists are short, so no map is needed. Tests should pin down that EwentualnyTpz returns tpz with the flag on and 0 with it off, and that WariantZ returns the matching element or null.